The sources do not follow one consistent layout. Trailing comments, include order and line wrapping vary from file to file. In this header, the comments on the `AcceptOutcome` enumerators sit one space after the code. The code should match the project's single formatting style, so that formatter runs and reviews stop producing whitespace-only noise.

The `AcceptOutcome` enum documents each enumerator with a trailing comment. `kOutOfResources,` is the longest entry, and the comments are aligned so that its comment starts one space after it. The formatting style being applied across the project probably wants two spaces before a trailing `//`. The neighbouring files are also being rewrapped to a wider line and have their includes reordered. So the longest entry needs a second space, and the other comments shift by one column to stay aligned.

I keep this purely to whitespace. The enumerator names, their order and the comment wording stay exactly as they are, so nothing that includes the header changes meaning. I will not rewrite the comments or add a missing enumerator while I am here. Mixing layout with content would defeat the point of a formatting-only pass. No test exercises whitespace. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build and existing tests still pass.